A question about a part at 600 K with emissivity 0.4 inside a furnace "whose walls are at 1000 K" is not solved right. The 1000 K should be read as the surroundings temperature of radiation_net_exchange, giving q = -197.419755771904 W, and the question should come back SOLVED.

In word_naming_another, each content word of a naming phrase is checked against the slot. I think the present path goes wrong because the content list holds a normalized form of each word. For "walls" that is probably "wall", and the temperature slot counts it as one of its own words ("wall temperature"). is_slot_word then skips it, and nothing says the 1000 K belongs to the surroundings. So the number can land in the surface temperature, or the question fails to resolve. The word as written, "walls", is on its own a one-word label of the surroundings role. That role belongs to another slot of the same kind in this capability.

I will check the written form before is_slot_word runs, and only when it differs from the content word. The check looks the written word up in labels_by_first_word. It accepts only a single-word label of the slot's kind whose role is not "plain" and is not one of this slot's roles. Some other slot of the capability of the same kind must hold that role. These limits keep a plain "wall" from being taken away from a capability that has only a surface temperature. The check runs only on the content list, not on the owner list. Whether "walls" is already in the phrase tables as a surroundings label needs a look. A test should pin the furnace question: radiation_net_exchange, the slot Tsur, and q equal to 0.4 σ 0.01 (600⁴ − 1000⁴).